The window class cannot yet do several things the ported program's forms depend on. PrintForm is an empty stub. There is no way to show a context menu at a point and have the chosen item's Click run. A window cannot measure text in its own font. Tab and Shift+Tab have no defined focus order. Menu shortcuts are never checked when a key is pressed. Forms cannot receive drag-over or drop events. Until these exist, forms that use them cannot run, and they cannot be driven from the test backend either.

Today Form::PrintForm has an empty body, so printing silently does nothing. The header declares no pop-up menu, no text measurement, no focus traversal and no list of menu-bar titles. sendKeyDown only does two things before the control sees the key: Enter and Esc press the Default and Cancel buttons, and KeyPreview lets the window see the key first. A key such as Ctrl+S bound as a menu item's shortcut therefore never reaches the menu. The Backend interface now has defaulted virtuals for PopupMenu, TextWidth/TextHeight and PrintForm, so the Form side should forward to them rather than do the work itself.

For PopupMenu I'll have the backend return the chosen Menu*, and the Form calls userClick on it, so Click runs in runtime code and not inside each backend. The signature keeps the runtime's shape: flags, x and y in twips, which default to negative to mean "at the mouse", plus an optional default item. TextWidth and TextHeight build a FontSpec from FontName and FontSize, with bold and italic off, and ask the backend. PrintForm forwards as well, and the backend raises RuntimeError on failure. I'll note that in the header.

Tab order is computed, not stored. It takes controls that can take the focus and have TabStop on, and that are shown and enabled up the chain. A stable_sort by TabIndex keeps declaration order for ties. moveFocus wraps at both ends. When the active control isn't in the order, it starts from the front, or from the back when going backward. An empty order does nothing. menuBar returns the Menu controls that have no parent. Shortcut handling runs first in sendKeyDown and skips keyCode 0. Only an enabled, visible item matches. On a match it zeroes keyCode, clicks the item and returns false, so the key is swallowed. I'll update the header comment to give the new precedence.

I'll also add empty Form_DragOver and Form_DragDrop virtuals and a forward declaration of Menu. Tests should cover these points: Tab cycling skips hidden, disabled and non-TabStop controls, and ties follow declaration order. A shortcut fires Click and swallows the key. A pop-up choice runs the item's Click. PrintForm failure surfaces as RuntimeError.